The page rendition of a picture box does not match the window. The focus line sits one pixel inside the border, so it overlaps the picture. The sunken border's dark shade also differs from what the window's style draws. The page should look like the window: the focus line on the border's inner line, the picture untouched, and the same shades.

Right now PageDocument fills the template's FOCUS_INSET with PictureBoxBorderPixels + 1. The comment says the focus line lies just inside the border. The window, though, draws focus as the inner line of the border itself. The extra pixel pushes the page's focus line into the picture area, covering a row of image pixels on each side. Using PictureBoxBorderPixels as the inset puts the line on the border's inner edge. That matches the window and leaves the picture alone. BORDER already uses the same value, so the two now agree. This probably depends on how the template applies the inset, for example whether it is an outline offset or a box-shadow, so I still need to check that it lands exactly on the last border pixel.

The same comparison shows the shades are off. PageShadeDark is 128 gray, while the style's default palette draws 159. That constant needs to change alongside the inset, and its comment should say it mirrors the style's default palette. A test should render a focused picture box and check that its outermost picture pixels are unchanged. It should also check that the border's inner ring is FocusMarkerColor and that the sunken edge uses the new dark shade.